Fluid pressure on the rod string is computed at each grid node's measured depth, as if the hole were vertical. In deviated wells this overstates the fluid head and therefore the buoyancy in the wave solutions. The heads should follow the surveyed hole's vertical depth. Every run also needs to see the current survey, because the survey can change after the grid is built.

Today each run (measured, upscaled, prediction, and the PFRIC diagnostic pass on the predicted card) calls WaveConfig::UpdateCalcdConfig just before its solver. That brings the time step and grid up to date. It knows nothing about the hole survey, though, so FiniteElementNode::buoyancyForce is taken from the pressure at `depth`, which is measured depth. WaveConfig sits below the engine and has no view of the survey, so UpdateCalcdConfig is not the place to fix this. I'm adding a const member on vorn, PrepareGrid. It runs UpdateCalcdConfig and returns its int result, then sets each node's new `verticalDepth` field from the survey and puts the fluid pressure there into buoyancyForce. The builder leaves verticalDepth equal to the measured depth, as for a vertical hole. PrepareGrid replaces every direct UpdateCalcdConfig call before a solver, so no run uses a stale placement.

The call sites ignored the return value before, and they still do. In the prediction path the experimental implicit solver builds its own mesh. It still gets PrepareGrid, but whether that mesh takes the vertical depths needs a look. Two tests should pin this down. On a vertical survey the buoyancy must be unchanged. On a deviated survey the buoyancy must follow true vertical depth, and must update when the survey changes between runs.